Whole files written from the Python side through the C++ path helpers still use a C++ writer of their own. That writer replaces a symlink instead of writing through it, and it drops the replaced file's mode. The host already has a writer that handles both. There should be one writer for all of these files, so that a linked or executable file keeps its link and its mode after tarnwick rewrites it.

Right now write_bytes checks that data is bytes, turns the path into an OS string, and calls support::files::write_atomically without the GIL. That function opens a temporary file beside the target with mode 0666, writes the content, fsyncs it and renames it over the target. Because the rename goes to the path itself, a symlink there is replaced instead of followed, and the old file's permissions are lost. Teaching write_atomically about links and modes would give us a second copy of logic that tarnwick.files.write_bytes already has. So I'll bind tarnwick.files as a new Binding, add it to bind_all, and have write_bytes call the Python operation. The bytes check stays, write_text still goes through write_bytes, and commit remains for the C++ writers that stream their own output.

Once write_atomically has no callers, I'll delete it along with write_all. Its tests need rewriting around commit: a missing temporary file gives ENOENT and names the target, and a directory in the way fails the rename and removes the temporary. The ring.gds setup can be a plain ofstream. Errors will now come from Python, so the header will only promise an OSError, not one naming the path. A Python-level test should check that a link is followed and the mode is kept.